When the command-line tool finishes a command on the boxes, it can exit while the last requests, such as a restart or the end of an upgrade, are still queued, so some boxes never get them. The bench/gang wire-time comparisons also need to know how many bytes each line sent and received during the command.

TComm queues outgoing blocks in queue_. flushQueue writes as much as the device accepts, tracks partial progress in headWritten_, and pops a block only once it is fully written. Nothing outside the class can tell whether that queue has drained. So the run loop can let the process close the ports with a restart still pending. I'll add a const writing() that returns !queue_.empty(). A partly written head block stays in the queue, so it still counts as pending. The caller can then spin the event loop until no channel is writing, up to a limit. I prefer this to a blocking drain in the port itself because the Qt loop has to keep servicing the notifiers that flush the queue. Even then, writing() only tells me the bytes went to the driver, not that they reached the wire.

For the byte figures I'll add bytesSent_ and bytesReceived_. They grow by n after each successful write in flushQueue and each successful read in readReady, and open() resets them, so they cover the current opening only. The runner takes a before and after reading, so the reset does no harm. Ports wrapped in TracedPort need a way to reach their TComm. Tests should check that the counts match the traffic exchanged. The upgrade test should wait for each box report to appear, since the report now arrives after the finishing request.